Input shapes are a fixed list of named kinds, so every shape is one enumerator and there is no way to describe a family of shapes that differ by a number, for example the same pattern at several strengths. I want a shape to carry a numeric parameter alongside its kind, with a readable name that reflects both. The existing unparameterized shapes must keep working everywhere, with the same inputs and names as before: in the correctness tests, the operation counter and the benchmarks. This lets later parameterized shapes be added without a new enumerator for each setting.

Today the test loops an int from 0 to shapeCount, casts it to Shape, calls makeShape with it and labels failures with shapeNames indexed by that int. The other callers do the same: the counter and the benchmark program store a Shape in rows and caches, size a progress table by shapeCount, and print shapeNames[shape]. Because the enum is both the shape and the array index, there is nowhere to put a parameter.

I am splitting the two roles. The enum becomes ShapeKind, which stays an index for anything that only deals with the plain shapes. Shape becomes a small struct holding a kind and a number, and makeShape takes the struct. Plain shapes use 0 as the number. Names come from a shapeName function that returns a std::string, since a parameterized name cannot sit in a static table. I could keep the enum and add a separate parameter argument to makeShape, but then every caller would have to pass the pair around and name it by hand. A single value is easier to carry.

Other code has to follow. The counter and the benchmark program keep keying on ShapeKind, since their tables are per kind. They build Shape{shape, 0} where they generate input and call shapeName(...).c_str() for messages. Their loops run to plainShapeCount, and the progress array is sized by it. The harness that builds a random input passes {shapeRandom, 0}. In this test, the failure cases and the stack-depth inputs switch to brace-initialized shapes with 0. The main loop iterates plainShapes() and compares shape.kind against shapeRandomWide for the small-range skip. The edge-shape loop stays as it is.

The test must still cover every plain shape at every case length and report the shape by name. The 0 parameter has to produce exactly the old input for each kind. That probably deserves a look in makeShape itself, because the allocation-failure and stack-depth cases depend on specific inputs from seed 1. Counting sort must still skip the wide random shape.